Several source lines run past the agreed line-length limit, mostly long string-literal calls and nested initialisers, so the formatter flags them. The wanted outcome is code laid out within the limit with no change in behaviour, so formatting checks pass and diffs stay readable.

In compareKeptCounts the second argument to QCOMPARE is a nested call, QueryOn wrapping a two-part QStringLiteral with a GROUP BY query. Aligned under the open parenthesis, it runs well past the column limit. The other files have the same kind of overflow: a long std::exchange assignment, trigger SQL built with QStringLiteral, upsert statements and brace initialisers in the tests. The query text itself is correct and must stay byte-for-byte the same, because the test compares kept counts in who_counts against a live count over who.

I am breaking lines the way the formatter would rather than rewording or splitting the SQL into variables, since that would risk changing the query. The adjacent string pieces still concatenate, so the SQL is unchanged. The existing tests should pass exactly as before; nothing new needs pinning down beyond a clean run of the formatter check.